The kinds table in LoggerFault::parse packs two name-to-kind pairs onto each line, aligned by hand into columns. That layout breaks down whenever an entry is added or renamed. I want one pair per line so the table reads plainly and gives clean diffs. This should be part of the general formatting pass over the project. The parser's behaviour must not change.

The static QMap<QString, Kind> in LoggerFault::parse maps the lowercase fault names to their Kind values: silence, short, split, crc, overcount, result, status, extra, repeat, skip, pair, late and cut. Right now the first twelve sit two to a line, padded by hand into columns, and "cut" sits alone on the last line. Any change to one name means realigning its neighbour, and a formatter with different settings would reflow the block anyway. I am putting one initializer per line and keeping the trailing comma so the formatter leaves it alone. I am not reordering the entries, so the table keeps the same order and content, and the contains check on m.captured(1) sees the same keys.

The same formatting pass probably touches other files too, such as connect calls and QTest data rows reflowed to the column limit. Those are layout-only edits as well, except for the comment on MainWindow::KeepPainted, whose wording changes. Nothing new needs testing. The existing parse tests only have to keep passing, and every fault name should still map to its Kind.